Today the month's figures for a child (hours worked per week, complementary and majorated hours, salary) can only be worked out by code that already has the contract and the stored days in hand. Anything outside the hours window, such as a summary or a payslip view, has no way to get them straight from the program folder. I want the figures for a given child slot and month to come straight from the contract file and that child's day table. A child with no stored contract should count as occasional and give no figures, and the result should match what the hours window stores.

At present `monthFigures` takes a `Contract`, a year and month, a list of `StoredDay`, a rate and a holiday setting, and computes from those. `daysNeeded` says which date range a contract needs for a month. The pieces to read the files exist separately: `loadContract` on the `fileName()` path in the folder, and `DayTable::workedDays` on a child's table. No single entry point composes them, so every caller would have to repeat the wiring and get the slot numbering right. The contract store uses slots 1 to 5, but the table name is built from `tableNameForSlot(slot - 1)`, which is an easy off-by-one to scatter around. I'll add a folder-based function beside `monthFigures`. It loads the contract, falling back to a default `Contract` when none is stored. It reads days over `daysNeeded` only if the contract `isRegular()`, then hands off to `monthFigures`. A missing contract therefore yields the occasional kind with no figures and no table read.

The test has to go through real files, not in-memory records. I create an empty day table in a temporary folder and store days the way the hours window stores them. That means Durée as a decimal string cut to two places, so 7 h 50 becomes "7.83" and must come back as 470 minutes, and 9.4 as 564. Monday 9 March 2026 is validated twice, first at "2" and then at "9.4", so the later store must be the one that counts.

With a Monday-to-Friday contract of 480 minutes a day stored in slot 2, the table is the one for `tableNameForSlot(1)`. The test pins four weeks for March, 4×564+470 worked in the second week, 300 complementary minutes and 26 majorated. It also checks that slot 1, which has no contract, is not `complete()`.